When the plot configuration dialog opens, the title font size box does not show the chart's actual title size. It keeps whatever value the user left there before. Pressing OK then applies that stale size to the title. OK also does not close the dialog. The dialog should show the chart's real title size, so that OK keeps it unchanged, and OK should apply the settings and then close.

In LoadFromChart, the dialog fills the title text, visibility, adjust-frame flag, font family and colour from the chart. It deliberately skips TitleFontSizeUpDown; the comment says the size "stays as the user left it". OKButtonClick writes the dialog state back and replots. That means whatever value sits in the size box is probably pushed onto the title, so opening the dialog and pressing OK can change the title size silently. The fix is to set TitleFontSizeUpDown from PointSizeOf(titleFont). titleFont already falls back to chart->font() when there is no title, so that case is covered too. I'll update the comment so it matches.

Separately, OK should behave like a normal OK button: apply, then hide(). It must also hide when there is no target, so the hide() goes after the HasTarget()-guarded replot, not inside it. The existing test that asserted the unloaded value of 20 must now expect the chart's 10.